The interception and reception skills each keep their own process-wide cache and decide separately whether a cycle's computation can be reused. The two copies of that decision and its tolerance constant can drift apart. Both skills should decide reuse identically.

Both refresh functions hold a Field_Recog_Interface::Snapshot_Ptr, the S_Time, the tolerance and the exact flag. The reception cache also holds a horizon, which starts at 100. Each function compares these against fri.snapshot() and fri.time(), using its own SAME_TOLERANCE of 0.001. It returns early on a match and otherwise overwrites every field. The logic is duplicated almost word for word, and a fix to one copy, such as how the snapshot is kept alive, can easily miss the other.

I'll move the key into the shared header as a small struct whose take() method both checks and stores the arguments. It returns false when nothing changed. Because the struct holds Snapshot_Ptr by value, that nested type must be complete, so the forward declaration of Field_Recog_Interface becomes an include. Interception never passes a horizon, so it defaults to 0 and always compares equal. Reception's old starting horizon of 100 no longer matters, because valid starts false. Tolerance is still compared against the last stored value, not the first. Tests should pin down these cases: the first call recomputes; the same snapshot and time with a tolerance within 0.001 reuses the result; and a different snapshot, time, exact flag or horizon forces a refresh.